Every time a run is settled, the score screen re-bakes each double-outlined label by stamping its text many times into a render texture. This happens even when the label shows exactly what it showed after the previous run. Settling a run has to fit in one frame, so this repeated stamping is wasted time.

The wanted behaviour: an outlined image that another label has let go of is reused when a new label would bake the same thing. Any difference in text, font size, colours, outlines or the stamp's state must still produce a fresh bake.

Right now, redraw in DoubleStrokedLabel always calls createStrokes. That stamps the private _textImage 12 times in the outer colour, 18 times in the inner colour, then once in the middle. The result is shown through label_stamping::showImage and held in bakedFrame_. When the label is destroyed or redraws, the old frame is simply dropped. After every run but the first, the score screen rebuilds labels whose bakes are identical to the ones just thrown away.

I'll put a process-wide OutlinedImageCache in front of the stamping, keyed by everything the bake depends on. Before rebaking and in a new destructor, a label hands its frame and key to the cache. It then asks the cache to take an image for its new key. Take, rather than share, means only one label shows a given image at a time, so an equal label standing beside it still bakes its own. I'd rather not compare only the text and the colours. Scale, rotation, opacity, filtering and children on the stamp all change the pixels, so the key has to capture them. If OutlinedImageKey::of cannot describe the stamp it should probably return nothing, and the label then just bakes.

The tests should pin down several things:
- taking back after a label is reset or re-set to other text, with the same size, flipY and redrawCount;
- a fresh bake for each single-field difference;
- that only the latest images let go of are kept.

Presentation tests clear the cache per test. The benchmark gains a first-time variant that clears it.